The ghost line shown on the figure board, the faded "Best Variant" continuation, reads everything from process-wide singletons: the game state, the settings, the scene presentation, the board and the published analysis. It also keeps its rebuild cache in a function-local static. Because of this, the ghosts cannot be computed for a given match and scene, and tests cannot build a fresh game per case without leftover cache state. The ghosts should be decided and drawn from the match and scene they belong to. Their behaviour must stay the same: the same conditions for showing them, and a rebuild only when the line or the board changes.

Today GhostsWanted() pulls Game(), Settings() and Scene() from global accessors. It returns false unless BestVariant is 1 and the screen mode is Game. It also returns false while a square is selected or a slide is running. Otherwise it shows the ghosts during the player's move or while the computer is thinking. VisibleGhostLine() then reads GameVariant() and Board() globally. It compares them against a static Cache holding the variant, the board squares, the side to move and a valid flag. It rebuilds through BuildGhostLine only when one of those differs. A static empty GhostLine is what it returns when the ghosts are not wanted.

The rest of the UI is moving from those globals to a Match object plus a Scene that owns its view state, so this file has to follow. I will make GhostsWanted take a const Scene&. It reads the turn state through scene.Game().Turn(), the setting through scene.Game().Settings(), and the screen mode through scene.View(). The conditions stay exactly as they are.

For the cache I considered keeping a static and passing the match in. That still leaks state between scenes and between tests, so I am turning it into a GhostCache class with members variant_, board_, side_, line_, none_ and valid_. Its Line(bool wanted, const Match&) returns a reference to line_ or none_. The scene owns one cache, and Scene::VisibleGhostLine feeds it GhostsWanted(*this). Keeping "wanted" as a parameter keeps the cache free of Scene and easy to test directly. The cache comparison still covers the variant's root, side and moves, the board squares and the side to move. The returned reference lives as long as the cache, which is as long as the scene. Callers should not hold it across a rebuild.

The includes change to game/match.h and ui/scene.h, and the old settings, turn, presentation and game_analysis headers go. Anything that called the free VisibleGhostLine() or GhostsWanted() needs to go through the scene; the figure board drawing and its tests probably need a look. Tests should pin down three things. The line is empty whenever any wanted condition fails. The line is rebuilt when the board, the side or the published moves change. It is not rebuilt when nothing changed, meaning the same line object comes back. Two scenes should not share a cache.